The project file has no way to say how many backup copies to keep. Every run is kept forever, and the destination keeps growing. A project should be able to hold a setting for how many good copies of each robot to keep, where leaving it out or setting 0 keeps everything. Existing project files must read and write exactly as they do today. A bad value, such as a negative number, a fraction, a string or a number too large, must be refused with a message that names the field and says what was expected.

Today the project's JSON has exactly three keys, "Destination", "Version" and "Robots", written in that order. ParseProject reads each one with a helper, and a value of the wrong kind is reported through WrongKind. I add an optional uint64_t Keep to Project. EncodeProject appends ",\"Keep\":N" after the robots only when Keep is set. An unset Keep then produces byte-for-byte the same text as before, which keeps old files and their tests stable. Always writing "Keep":null would change every existing file for no benefit.

For reading, a new ReadKeep runs after ReadRobots and uses the same case-insensitive Lookup as the other keys, so "keep" and "KEEP" match. A missing key or null leaves Keep absent. Anything that is not an unsigned integer is rejected with "a whole number from 0 up or null". The library's is_number_unsigned covers the hard cases. Negatives are signed, 2.5 and 1e3 are floats, and 18446744073709551616 overflows to a float, so all of them fail. UINT64_MAX still parses exactly. I do not parse 1e3 as 1000, because it is a float in JSON and treating it as a whole number would be a guess. On any failure the project is reset, the same as for the other fields.

The tests should pin several things. Encoding without Keep must be unchanged. Encoding with Keep = 30 must place it last and read back as 30. Reads must accept 0, null, a missing key and the maximum value. The rejection messages must distinguish "found number" from "found string". Other code that builds a Project with designated initializers probably needs a look so that it still compiles cleanly with the new field, and the header comments should describe the key. The pruning logic that uses Keep is separate work.